When the speed limit table cannot be loaded before a single-day run, the run still goes ahead with an empty table. Every vehicle is then judged without its limits, and the day can be recorded as done with wrong rows. Instead, the day should try the load itself, and if that also fails, it should fail and wait for its retry.

Today RunDayCommand::Run calls LoadSpeedLimitsOnce when the environment has no loaded table. On a database error that function reports a Failure and returns an empty SpeedLimitTable, and the run uses it as if it were real. An empty table cannot be told apart from a genuine one, so DayRun computes every vehicle against no limits. I am changing LoadSpeedLimitsOnce to return std::optional. A failed early load becomes an Info, because it is no longer fatal on its own. Here I note whether the load succeeded and pass the negation into DayRunSetup as its final field. DayRun then loads the limits on its own connection and fails the whole day if that load fails too.

I prefer this to failing the command outright: a brief glitch at startup should not kill the run when each day can still load its own limits. RunDaysCommand needs the same edit. When env.LoadedSpeedLimits() is already set, limitsLoaded stays true and nothing reloads. A test should make the early load fail and then check two cases: a second failure makes the day Failed with no vehicle computed, and a success gives rows computed against the real limits.